The engine decides on its own when its first frame is on the screen, by waiting for a paint of its widget after the first scene. A window that is shown but not exposed never paints, so the pictures queued for decoding ahead and the audio output can stay held back for good. The main window already judges its own first pixels, with a time bound, so the engine should start that held-back work when the window says so, not from a second guess of its own.

Today Gfx_EndScene sets m_FrameShown on the first finished scene and calls WatchFirstPaint. If the engine widget is visible, that installs a CFirstPaintWatch event filter that waits for a QEvent::Paint and then posts FirstFrameOnScreen. Otherwise it posts FirstFrameOnScreen at once. FirstFrameOnScreen sets m_OnScreen and hands m_DecodeAfterFrame to the texture decoder, and probably opens audio if that was requested early. The gap is a widget that is visible but never painted: nothing fires. Meanwhile the form runs its own Expose filter to start the login and the frame pump. So there are two separate ideas of "first pixels", and only the form's is being given a bound.

I'll drop the engine's watch and its helper class and expose SetOnScreen, with a free System_SetOnScreen(HGE*) that dynamic_casts like Texture_DecodeAhead does. The form's StartAfterFirstPixels, run by its bounded CFirstPixelsWatch, then calls it along with the frame pump and the update check. SetOnScreen returns early once m_OnScreen is set, so a repeat call does nothing. The owner states the fact once for the engine's life, so System_Shutdown stops resetting m_OnScreen, and m_FrameShown goes away. With it go the QEvent, QPointer and functional includes. Tests should check three things. DecodeAhead and OpenAudioAhead before SetOnScreen are held and then run on the call. A second call does not run them again. SetOnScreen works whether or not a frame has been drawn yet.